Two boot-comparison tests each carry their own copy of the same loop. That loop runs a reset machine beside a fast-booted one, warping while that matches a frame and drawing the last few. The copies can drift apart. I want a single shared definition that both tests use, with the test outcomes unchanged.

Here compareBoot runs kFrames frames on two rigs. It advances `frames` every time. For `boot`, on each of the first kFrames - kDrawn frames, it warps and swaps whenever warpMatchesFrame(boot.m) holds and counts those frames. Otherwise it draws a full frame. The other compareBoot has the same loop, but it calls the machine's frame function directly. This one calls frames.frame() and boot.frame() on the rig. I'll move the loop into a template in the shared test header, parameterised on rig type and record type. It takes n and drawn and returns the warp count, so both callers reduce to one line.

The helper calls m->machine.frame directly rather than the rig's frame(). I still need to check that this rig's frame() does nothing beyond that. The test compares frames.swaps and boot.swaps, so if frame() does its own counting, the swap comparison would change. The existing checks should pin the behaviour: warped must be at least kFrames - kDrawn - 8, the program RAM must match, and the swap counts must be equal.